The probe helper in the section-name tests waits for the child to start by polling /proc/<pid>/exe until it points at the executable, for up to a few seconds. That is slow and unreliable: if the link never matches, the test changes the file anyway. The helper should know for certain that the child now runs from the file before anything changes it, and should not poll or time out.

Today runProbe forks, and only when a whileWaiting callback is given does it poll /proc/<pid>/exe with read_symlink, up to 500 times at 10 ms apart, and break once the link equals exe. Then it calls whileWaiting whether or not the link ever matched. So the wait can silently run out and the file change can race the exec. Comparing the link with exe is also fragile, because the exe path may not match the kernel's resolved path exactly. What the caller needs to know is that the exec has happened. The usual answer is a pipe created with O_CLOEXEC: the parent closes its write end, and the child's copy closes when exec succeeds, or when the child reaches _exit(127) if it fails. The parent's read then returns 0, and it never blocks forever.

I use pipe2 with O_CLOEXEC so the flag is set atomically, and I retry the read on EINTR. The child closes started[0]. The parent closes started[1] before it reads, because otherwise it would wait on itself. I do the wait every time, not only when whileWaiting is given, which is harmless. I also need to check that fcntl.h (for O_CLOEXEC) and errno are included. The existing tests that change the file while the probe runs should keep passing, now without the timing dependence.